Three things on the main form need fixing. A variable or value field cuts a paste at 32,767 characters without any warning, and Go then solves a different system from the one pasted. Return or the keypad's Enter does nothing on the focused Execute button, although Space presses it. The answer box shows a vertical scroll bar even when all its text fits, because of the empty line after the last line break. Each field should keep everything pasted into it. Enter should press a focused Execute button once. The answer box should show a scroll bar only when there is text to scroll to.

MakeTextBox creates each QLineEdit with its initial text, name and geometry, and leaves Qt's default maxLength of 32767 in place. Pasting a long list of names or values into a field is therefore cut short with no sign, and Go runs on that truncated text. The fix is to set the maximum length to std::numeric_limits<int>::max(), so a field never shortens what it receives. I want a comment at that spot saying why, so nobody later removes the call as noise.

CreateControls sets autoDefault to false on cmdExecute_. So when the button has focus, Space presses it and Return does not. I prefer to keep that setting, since it probably affects more than key handling, and handle Enter myself instead. Form1 already has an eventFilter, used today for double-clicks on listA_'s viewport. I will install the filter on cmdExecute_ and catch KeyPress there. A small helper, IsEnterKey, accepts Key_Return or Key_Enter with no modifiers once KeypadModifier is masked off, because the keypad Enter always carries that modifier. Ctrl+Enter and Shift+Return still go to the button as before. An auto-repeated Enter is consumed but does not click, so holding the key down runs Go once and not many times.

The answer box is a plain QPlainTextEdit with the default as-needed vertical bar. The answer text ends with a line break, and that opens an empty last block. That block's height can push the document just past the viewport, so the bar appears when nothing is hidden. I will subclass it as AnswerBox, declared in the header. Its FitScrollBar adds up blockBoundingRect heights from the first block through the last one that matters, plus twice the documentMargin, and compares the total with viewport()->height(). The last block counts only if it has text or is the only block, so an empty document is still measured. If the content is taller, the policy is ScrollBarAsNeeded; otherwise it is ScrollBarAlwaysOff. I call setVerticalScrollBarPolicy only when the policy actually changes. FitScrollBar runs from textChanged, from resizeEvent after the base class has handled the resize, and once in the constructor.

This can't feed back on itself in a harmful way. The vertical bar takes width, not height, so the viewport height I compare against is the same whichever policy is set. A policy change does resize the viewport and brings me back into resizeEvent, but the second pass reaches the same answer. When the bar is shown, the viewport is narrower and long lines wrap a little earlier. That makes the measured height slightly too large, so the check leans towards keeping the bar. That is the right side to be wrong on, since the other mistake would hide text.

For this file I also need the includes for QKeyEvent, QResizeEvent, QTextBlock, QTextDocument, QAbstractTextDocumentLayout and <limits>, and txtAns_ is now created as an AnswerBox. The Tab handling and everything else set on txtAns_ afterwards stays the same, since it still is a QPlainTextEdit.

Tests should check several things. A field keeps a pasted string longer than 32,767 characters. Return and keypad Enter on a focused Execute each run the command once. An auto-repeated Enter and Shift+Return do not run it. An answer that fits exactly, ending in a line break, shows no scroll bar, while one taller than the box does. The bar should also come and go correctly when the box is resized.